The skinning benchmark still states its target as "under 1 ms" for skinning one character's body and jersey, in the file header, the benchmark's comment and its printed label. The bar should be under 0.25 ms, so every place in the file that states the target should say that.

The file header gives two Release targets: the eight roster characters built in under 6 s on one thread, and CPU skinning of one character under 1 ms. BM_SkinOneCharacter repeats the 1 ms target in its comment and in the label it sets with SetLabel, so the label is what anyone reading a run sees. The benchmark builds look(3), skins the body and jersey for a pose, and reports items as the two meshes' vertex counts per iteration. I am not touching any of that. The only need is that the stated bar becomes 0.25 ms.

The target is plain text, not an assertion, so all three places have to move together or they will disagree. I am changing only the text: the header line, the comment above the benchmark and the label string. The build target and the microsecond unit stay as they are. There is nothing to test beyond the label reading "target: under 0.25 ms" in the benchmark output.